Looking up a face's font file for drawability checks currently happens once per face per thread, and each thread keeps its own copies of those fonts in storage that is torn down when the thread or process ends. By that point the font database the fonts came from can already be gone, so destroying them at teardown can misbehave or crash. Each face should be looked up once for the whole program, any thread should be able to ask, and shutdown should stay clean.

Right now rawFace keeps a thread_local QHash from face name to QRawFont and hands back a const reference into it, with a function-static empty QRawFont for the no-GUI case. Every thread repeats the lookup for the faces it asks about, and every thread's hash is destroyed at thread exit, or at process exit for the main thread. That destruction runs QRawFont destructors after the font database that backs them may already have been torn down, so the cached faces outlive what they depend on.

I want one cache shared by the whole process that is never destroyed. So the hash becomes a heap object allocated once through a function-static pointer and deliberately leaked, and a static QMutex with a QMutexLocker guards both the lookup and the insert, since several threads can now reach the same hash. Keeping the thread_local and merely leaking it would still repeat the work per thread and leak one hash per thread, so a shared, locked cache is the better fit. Once the cache is shared, returning a reference into it is unsafe: another thread's insert can rehash and leave the reference dangling after the lock is released. So rawFace returns QRawFont by value. That is cheap because QRawFont is implicitly shared. The empty no-face result becomes a plain local instead of a function-static, which also keeps it out of static destruction.

drawableText and undrawableCharacters have to hold a copy of the result rather than a reference. faceDraws probably calls rawFace too and needs a look to make sure nothing still binds a reference. A test should call drawableText or undrawableCharacters from several threads at once on the same and on different faces, get the same answers as a single-threaded call, and let the application shut down without a crash.